Writing an undo record can fail silently today. If the undo log's handle cannot be written to, for example because the volume filled up or went away, or if a record's text is too long for the record format, the caller never learns. The install goes on and makes changes the uninstaller has no record of, so they cannot be undone. Each attempt to write an undo record should report whether it worked and why not. A record that fails must leave nothing of itself in the log, so the log stays readable up to the last good record.

The record writer is called as a bare statement everywhere I use it. The existing test even writes to a closed log and expects the write to be "ignored while closed". `ScriptRunner::WriteRowUndoRecord` is void and picks one of three text sources: Info text, the copy target's file name, or the row text. Whatever the writer experiences, it never reaches the row that asked for it. A full disk or a vanished volume therefore looks the same as success, and later rows keep changing the system with no way back.

I will make `WriteUndoRecord` return a DWORD system error code, with 0 meaning the record is on disk. I prefer that to a bool plus `GetLastError`. The runner has to turn the code into its "Writing undo log: ...Fail." line through `SystemErrorText`, and the last-error value is easily overwritten by whatever runs in between. Three failures need distinct results. A closed log gives `ERROR_INVALID_HANDLE`. A text that does not fit the record's 16-bit length gives `ERROR_FILENAME_EXCED_RANGE`, since these texts are mostly paths. A failed write gives the system's own error. The length check has to come before anything is written, because otherwise a truncated length would corrupt every record after it. The write itself should go out in one piece, so a failure does not leave a header with no text behind it.

`WriteRowUndoRecord` then returns the writer's code from each of its three branches. The runner has to fail the row with that code and stop the run. When the record is written before the change, the change must not happen. For a copy, the files' records are known only afterwards, so the copy has happened but the run still stops there. `Start` should clear `RunStop` so that a previous stop does not carry over. Those runner pieces still need checking against how rows report results.

In the writer's tests, every good record now returns 0, and the write to a closed log returns `ERROR_INVALID_HANDLE`. A new test reopens the log through a read-only handle and expects a non-zero result. It then writes a 70000-character text through the real log and expects `ERROR_FILENAME_EXCED_RANGE`. Afterwards the file must hold exactly the "UNQMV02" signature and nothing of either failed record.